The JSON conversion layer is built on nlohmann's ordered_json, while the rest of the generated JSON code is moving to a single shared value type based on Boost.JSON. The text form of a value, which fills String fields from numbers, booleans, objects and lists, has to work on that shared type. Its output must not change for the existing cases. Real numbers must also read naturally: 1e-7 should print as "1e-7" and 1.7e9 as "1700000000.0".

Right now textFormStd switches on nlohmann's value_t. Strings come out as-is, signed and unsigned integers go through std::to_string, and booleans become true/false. Null and discarded give "null". Everything else uses dump() with the replace error handler. Reals go through a local realText built on shortest std::to_chars, which picks scientific form whenever it is shorter. That is probably where odd results like "1e-07" and "1.7e+09" come from. Once JsonValue becomes the shared Boost.JSON alias, get_ref, value_t and dump no longer exist. I will switch on boost::json::kind instead, and use get_string, get_int64, get_uint64, get_double and get_bool. Boost has no discarded kind, so null is the only source of "null". Objects and arrays go to the shared printer, jsonv::print. I also drop realText here, along with its declaration in the header. Reals still go through a realText, which I expect to come from the shared value header, with formatting that gives "1e-7" and "1700000000.0". Where that function lives still needs a look.

For a string, textForm can build the QString straight from the UTF-8 buffer instead of copying through std::string. The tests should cover integers, "1.5", "2.0", "1e3" giving "1000.0", "0.1", "1e-7", "1.7e9" and false. They should also check that {"b":1,"a":2} keeps its key order in the compact print.